The simulator, adc-sim, can only serve on a pseudo-terminal. That rules out Windows and any tool that reaches the controller over a network socket. Users want to start it so that it listens on raw TCP at a host and port they choose, or on a free port when they give 0. On startup it should print the port name that clients open.

Today SimOptions has no place for a network endpoint. main in adc-sim scans the arguments for --help itself, calls ParseSimArguments, and prints the error with the usage before exiting with 2. It then always starts SimServer and prints its slave path. I'm adding listenHost and listenPort to the options. I'm also moving the help and usage-error handling into TakeSimCommandLine, so main shrinks to one call that returns an exit status: 0 for --help, 2 for a usage error. I'm parsing the endpoint with the existing ParseNetworkAddress instead of writing a second HOST:PORT parser. That parser probably won't accept port 0, so I map a trailing ":0" to ":1" for validation only and store "0". I reject anything containing "://" because a socket:// URL isn't a listen address.

Tests should accept a bracketed "[::1]:4001" and "localhost:0". They should reject a missing port, 65536, "00", a socket:// prefix and an empty host. The usage text must name --listen. main then chooses SimListener or SimServer, prints PortName or SlavePath, and stops both.